Collections of bill lines each repeat their own add and get-by-position wrappers, and TGuias needs a private subclass only to reach the protected append. Collections should offer adding and positional access directly, and an out-of-range position should be reported rather than read past the end.

Right now Coleccion keeps append protected and exposes item(i). Its bounds check only rejects negative indices. Past the end it relies on vector::at, and that throws a plain std::out_of_range without our message. Because append is protected, TPagos and TMercaderias each define add and get_item wrappers. TGuias wraps its collection in a private Lista struct whose only job is to pull in append. I'm moving add, get_item and Delete into Coleccion itself. A single posicion helper checks both bounds and throws std::out_of_range with a message naming the position. This is better than adding more using-declarations or more subclasses, because every collection then shares one public surface.

In this file, Add and Agrego switch to guias_.add(), and Get_item switches to get_item. The header drops Lista and holds a plain Coleccion<TGuia>. The add and get_item wrappers in TPagos and TMercaderias go, so anything calling append or item elsewhere probably still needs a look. Tests should pin down that a negative index and an index equal to Count both throw out_of_range. They should also check that add returns an empty item whose reference stays valid after more adds, and that Delete keeps the order of the remaining items.